The main window is locked at its designed size. Its minimum and maximum sizes are equal and it has no maximise button. On a large screen the font list, the sample memos and the character grid stay small while the rest of the display goes unused.

The window should open at its designed size, keep that as its minimum, and be resizable and maximisable. As it grows, the lists, memos and grid should take the extra room in sensible proportions. Buttons and small controls should keep their place relative to the nearest edge. The grid's columns should still fill it exactly, and the font list should show more families as it gets taller.

Right now the layout test asserts that the main window cannot change size. It checks that `pages()` is exactly `px(692)` by `px(472)` at 96, 120 and 144 dpi, that `frmMain`'s minimum equals its maximum, and that `Qt::WindowMaximizeButtonHint` is off. Every control sits at its designed rectangle scaled by dpi, and nothing repositions it. That was acceptable while the window was fixed, but it is the reason nothing can grow. I want the window's starting size to equal its minimum and the maximise hint to be on. The pages must keep their designed size at start, because the design is still the baseline.

I don't want to switch the pages to ordinary Qt box or grid layouts. Those would redistribute spacing and break the pixel placement the design specifies, and the test checks that placement at the starting size. Instead, each control keeps its designed rectangle, and each of its four edges moves by a fixed fraction of the extra width or height. Buttons in the bottom-right corner, like `cmdPrint`, move fully with both. Fixed-size items like `txtPara` don't move at all. Controls side by side split the width in thirds, and stacked ones split the height in halves. The install page shows the pattern: the tree, file list and font lists each take a third of the width, and the preview takes the lower half of the extra height. The loading panel gets its own inner layout so its gauge stretches and its cancel button stays at the right.

For the test, I'll add an `extra` size column to the existing data rows, using zero for the plain dpi rows. I'll also add cases that grow both dimensions, only the width, and only the height at different dpi. The odd 301 pixels of extra height exercise rounding when a half or a third does not divide evenly. I'll record each control's rectangle relative to its own page before resizing. I'll compare it to the scaled design, then resize the window and compare each edge's movement against its share of the extra, rounded, with a tolerance of one pixel. Hidden tab pages may not be laid out until they are shown. So I'll make each page current while measuring, and I'll wait with `QTRY_COMPARE` for the pages to reach `designed + extra`. Any mismatches go into the existing `faults` list, so the overlap check and the movement check report together.

Two behaviours depend on more than geometry. The font list should grow by exactly the extra height, so that more families fit rather than the rows stretching. The grid's column widths must still add up to the viewport width with nothing left over. A column only gets wider if the extra width is at least the column count, since smaller gains can only go to some columns. The test should state that condition exactly, rather than assume every resize widens cells.

Saved settings also need work. A window that can be resized and maximised should come back the same way. So the form settings now store `Width` and `State` on first run, and the position tests gain expected size and maximised columns.

Separately, the font details tests now reach `tabFaces` and `lblSubject` through `findChild` by object name instead of through the dialog's members. That way they don't depend on those members staying reachable from outside while the dialog is reworked alongside this change.